Batch mode can only cut one range (--from/--to) or split at one frame. Scripts that need several pieces of a source in a single output file, either kept in a chosen order or removed, cannot do it in one run. The wanted outcome is to accept repeated `--keep A-B` or `--remove A-B` options on `--cut`. Pieces that overlap, end before they start, or lie outside the source should be refused with exit 2 and a message naming them. These new runs also need end-to-end tests, just as the existing cut and split runs have.

The batch-mode test file currently defines its own ProgramRun helper. It starts the built korvelin in a separate process, with QT_QPA_PLATFORM set to offscreen and with private registry, settings and lock folders under a temporary directory. withPartner writes the .pando class key so the program sees the partner application as installed. The test then records the exit code, stdout and stderr, and marks a crash as -2. The new piece options need the same end-to-end runs. The beep-check clips for sound-against-picture sync will probably need them too, and those tests are likely to live in another file. Copying the struct into each file would let the environment setup drift apart.

So I move ProgramRun out of this file into a shared header, app/ProgramRun.h, and include it here. The QProcess, QProcessEnvironment and RegistryStore includes leave this file because only the helper used them. The behaviour should stay the same: the same environment variables, the 120 s wait, and -2 for an abnormal exit. ASSERT_TRUE inside a void member only returns from run, so callers still have to check exitCode. The new header and its build wiring need a look, as does whether KORVELIN_BUILD_DIR reaches every test target that includes it.

The tests should pin down the new behaviour. --keep should write its pieces in the order given, and --remove should keep the remainder in source order. Overlapping, reversed or out-of-range pieces should exit with 2, name the problem, and write no file. A malformed "A-B" should be rejected while parsing.